Some H.264 AVI files code their pictures in whole macroblocks but carry a smaller size in the header, for example 1920x1088 coded with 1920x1080 in the header, or 64x48 coded with 64x40. In these files the stream itself crops nothing. ffmpeg shows such a file at the header's size. Our converter takes the coded size instead and stretches every picture to it, so the output has the wrong dimensions and a slightly distorted image. The output should match ffmpeg's decode in frame size and content, row by row. Ordinary 1080p camera and encoder output is affected.

Today avi_picture_size asks the parser for the picture's size. When the parser answers, that size wins. For H.264, the parser reports the coded size whenever the stream's SPS sets no cropping of its own, so a 1920x1080 header over 1920x1088 coded pictures gives 1088 rows. The output is then sized 1920x1088, and the 1080 real rows are stretched over it. The existing test, HeaderSizeUnlikeThePictureStretchesIt, already checks the other direction, where the header is wrong and the picture's real size must win. That behaviour has to stay.

The cause is that libavcodec's H.264 decoder crops to the width and height its caller sets, which is the header's size, when that size falls inside the last macroblock row and column. The parser cannot see this; only a decode can. So I want a narrow predicate, decoderMayCrop. It applies only when the codec is H.264, both header dimensions are positive, neither exceeds the parsed size, at least one is strictly smaller, and both round up to the same number of 16-pixel blocks as the parsed size. When that holds, the parsed size should not be trusted outright. The size should come from what the decoder actually shows, or the header's size should win. I could simply prefer the header whenever it is smaller, but that would break the header-mismatch cases, where the header is wrong by more than a macroblock. Keeping the test to one partial macroblock, and to H.264 only, leaves the other codecs and the existing behaviour alone.

The edge cases matter. A header that is smaller by a whole macroblock or more is not a crop, so the parsed size must still win. A stream that sets its own SPS cropping already reports the cropped size through the parser, and the predicate's equality checks leave that path unchanged. If only one dimension differs, as with 64x48 against 64x40 where the widths are equal, the predicate must still fire. The width and height checks together allow that.

For the tests, I am pulling the convert-decode-compare body out of HeaderSizeUnlikeThePictureStretchesIt into expectRowsOfFfmpegsDecode. The helper takes the expected width and height as parameters, so the same check can run against either the picture's size or the header's. The old loop then calls it with c.w and c.h. A new test, HeaderSmallerThanTheCodedPictureWasStretched, encodes with libx264 at 64x48 under a 64x40 header and at 1920x1088 under a 1920x1080 header, then calls it with c.headerW and c.headerH. For the large case, ultrafast keeps the encode quick.

The check I want pinned down has two parts. expectFrameSize must report the header's size. And every row of every frame must stay within the existing per-row mean error of 6.0 against ffmpeg's bgr24 decode. A picture stretched by eight rows in 1088 would drift row by row and fail that, while JPEG and colour-conversion noise stay under it. The ScratchDir name "cadré" and the output name "sortie é.avi" keep non-ASCII paths covered, as the neighbouring tests do.

The same work touches FrameSource. Its receive and frame paths now treat the drained decoder as the last frame, so trailing slots repeat that frame instead of seeking back to the start. That sits beside this change but is separate from the sizing fix.